Code that only needs to find a file in a store, such as deleting a store file, reading its content, or previewing a splash page, currently opens the file through the store session. These paths should do a plain lookup that yields the file or nothing, consistently everywhere.

Right now DeleteStoreFile, StoreFileContent and TframWizSplash::Preview each call Session()->OpenFile(Path) just to learn whether the file is there and to get at it. OpenFile probably does more than a lookup, given its name, so using it as an existence test is the wrong tool. Each caller also repeats the same session call. I want one helper next to StoreNewFile and DeleteStoreFile, declared with a forward declaration of TMFSFile, that returns the file or nullptr. It checks session->Exists(Path) first and only then calls FindItem(TMFS::NormalizeSlashes(Path))->AsFile(), so a missing path never dereferences a null item.

DeleteStoreFile then uses the helper as its guard and calls Store.Session()->Delete(Path) itself. StoreFileContent takes the result as a const pointer and keeps setting Found from it. Preview swaps its direct session call for the helper. One case still needs a look: a path that names a folder. Exists is probably true for it, so it depends on what AsFile returns then. Tests should cover a missing path returning nullptr with Found false, a present file returning its Content, and mixed or back slashes resolving to the same file.